Writing the ENTITIES section of a DXF file is slower than it needs to be. Every entity's head, meaning its 0 kind group, handle, owner and AcDbEntity part, is built group by group from separate strings. Large drawings should save faster, and the output must not change at all.

Today Head takes the kind and the subclass as two C strings and writes each group of the record head separately. That means repeated length scans and many small writes for every entity, even though for a given kind almost all of this text is the same each time. I want each kind described once as preformatted text. A Record holds the head as string views: the 0 group followed by the handle's code line, with the subclass marker group alongside. The writer then copies the fixed text and puts the hex handle straight into the same buffer reservation. The writer's new three-part WriteFormatted and the short-run Copy do that part. Because the handle's value line has to follow the code line directly, the head view must end exactly on a code line.

I am keeping the varying groups (layer, linetype, colour) as normal writes, so only the constant text moves into the Record. Every visit call has to switch from the kind and subclass pair to its Record. The single-string WriteFormatted no longer returns early for empty input, so an empty view now goes through Room and Copy with zero bytes. I still need to confirm that Room accepts a zero size. Separately, the saver prefetches more cache lines per entity while writing. A test should compare the saved DXF byte for byte with the current output for every entity kind, including handles large enough to need many hex digits and handle zero.